The page setup dialog accepts a custom page height of 1e308, or one just over a kilometre, even though a drawing file cannot hold a side that large. Such sizes should be refused like any other bad entry: show a message, change nothing, and keep the dialog open.

The custom-size check in the page setup dialog already refuses text that is not a number, zero, negatives, an empty field, nan, inf and 1e400, which overflows. For each of these it shows a message, writes nothing and leaves the dialog open. A finite but huge value such as 1e308 passes the check, though. A document opened from a file limits a page side to 1e6 mm. The paper side is kept in tenths of a millimetre, so it is limited to ten times that. A size the dialog accepts today would therefore come back different after saving and reopening.

I will add an upper bound of a kilometre, 1e6 mm, to the dialog's check and send it through the same message path. I could clamp the value instead, but that would quietly store something other than what was typed, and every other bad entry is refused outright. The test adds 1e308 and 1000000.5, which is just past the limit. For each, it checks that nothing is written and the dialog stays visible, and the total message count rises from 7 to 9.